An IMAP connection left idling for push can be dropped silently by a NAT or router along the way. When that happens the program keeps waiting for server notices that never come, and the account quietly stops getting new-mail alerts. A dead idle connection should be noticed within a couple of minutes, so its socket reads as failed.

Right now CImapConnection::Idle sends the IDLE command, sets m_idling, m_idleTag and m_pushBytes, and returns. From then on nothing goes over the wire unless the server speaks. If a NAT drops the mapping, neither side is told, and the socket just stays silent for ever. The window code now holds these connections for push, so a silent dead one means lost notices. I could add a timer of our own that re-issues IDLE or sends NOOP. That takes more protocol state and wakes the program needlessly. The kernel's TCP keepalive does the probing itself. When the probes go unanswered the socket errors out, and that should probably reach the existing failure path.

So after IDLE starts, a small helper sets SO_KEEPALIVE on m_socket.Get(), with TCP_KEEPIDLE 60, TCP_KEEPINTVL 15 and TCP_KEEPCNT 4. That is 60 seconds of quiet, then four probes 15 seconds apart, so failure shows within two minutes. The helper needs the netinet and sys/socket headers and a declaration in the class. Return values are ignored, since failing to arm keepalive shouldn't stop idling. A test should check that a connection in idle has these four options set to these values on its socket.